The browser engine is now a separately loaded module. If that module is missing when a page view opens, the user has no feedback. No page appears and nothing explains why. The user should instead see the usual error HUD ("网络错误") and no request should be made. Leaving the screen with the back button must still work as usual. This needs a test so it stays that way.

DravikWebViewController::load() bails out only when there is no web view or the URL is not loadable. Once the engine lives in its own plugin, found through WebEngine::factory() over WebEngine::searchPaths(), the web view can exist while being unable to render. The controller has to check m_webView->isAvailable() before loading. When the view is unavailable it should show Hud::showError with the same network-error text used elsewhere, then return instead of calling loadRequest. I prefer this to failing silently or blocking navigation, because the user stays on a normal screen with a working back button. The controller also stops including QWebEngineView directly, since that would map the engine at start.

In the controller's test file I add a case that points WebEngine::setSearchPaths at an empty QTemporaryDir, resets the Hud, and opens a page. I restore the search paths straight after opening, so the empty directory does not leak into later cases. The case checks that isAvailable() is false and that Hud::lastShown() is an Error with that exact text. It also checks that the left bar button still pops the controller and that the fake backend's request count is unchanged, so nothing is fetched.